The emulated register's paper tape exists only as text lines, which are printed to a file at most. Receipts cannot be seen as they would print. There is no second station for the journal, and command 0xA4, which ends a document, is missing. A user font loaded into slot 9 is never used for printing. I want the tape rendered as an image, PrintWidth dots wide. It should be written as a PNG file after every cut and when the server stops, and the journal should get its own picture once something is printed on it. I also want document finishing to be supported.

Today TDeviceModel keeps a single TPaperTape, tape_, and Tape() returns its items. SetTapeFile appends those items as text lines. Items are text, feed or cut. There is no notion of a journal station, no way to draw the tape, and the font lookup used for printing has no slot for a user font. Command 0xA4 is also not handled. To be useful for checking layout, the model needs a rendered picture of each station that is built from the same items the text tape holds.

My plan is to add a journal_ TPaperTape next to tape_. I will keep the old Tape() so existing callers still get the receipt station, and add a Tape(EStation) overload plus RenderTape(EStation) that returns a TBitmap. Font(int) gives the public side an optional TTapeFont, so that a loaded user font (userFont_, font 9) can be reported. The locked helpers FontLocked, FontLookupLocked and WriteTapePictureLocked will live in ModelPrint.cpp. They assume the mutex is held, because the cut callback set in the constructor fires from inside tape operations that already hold it. Writing the picture from that callback avoids polling, and it keeps the file current after each receipt. main also calls WriteTapePicture after server.Stop(), so that trailing lines with no cut are captured.

The picture path is set once through SetTapePicture. The journal picture goes beside it, with "-journal.png" in place of the extension, and only once the journal has been printed on, so that most runs produce no empty extra file. An empty tapePicture_ means no pictures at all. WritePng writes to a ".part" file, renames it, and throws on failure. Since the write runs on a cut in the middle of a command, I catch that and report it on stderr rather than fail the command. The PNG writer already turns an empty bitmap into one white row. TTapeItem grows kImage, wide and partial, and FinishDocument gets a row at 0xA4.

Tests should cover several things: the tape end after FinishDocument (the @TapeEnd recorder), receipt-only Tape() staying unchanged, a rendered bitmap being PrintWidth wide, Font(9) being empty until a font is loaded, and an unknown number giving nothing. The wrapping test can no longer assume the wrapped text begins at index 2. It should search for "А" instead.